When a block's figures overflow the range of a double, the run rejects it, but listening hosts are still told that block as a move, possibly with a non-finite length. Hosts should be told only the moves of blocks that pass every check.

Today takeStep counts arc segments first. It then calls tellMove straight away, before the arc is converted and before the finiteness check that returns FaultId::NotFinite. So a block whose length overflows, even when both its ends are numbers, is still told to the host. For arcs, a counting fault is told with zero segments and only then returned. The only guard is tellsMoves_; nothing filters out infinities in the move.

I'll keep the tellsMoves_ call and move it after the finite check. Then every fault path, whether from counting, conversion or non-finiteness, returns without telling anything. countSegments goes inside the converted branch, so the later tell can pass segments as it is. The finite(Move) helper elsewhere should stop rejecting an infinite feed and reject only NaN. An infinite feed is the program's own word, and a cut at such a feed takes no time. The NotFiniteValue tests should listen to moves and assert that exactly line−1 moves are told, each with a finite length. A case where only the cut length overflows needs covering too.